In the company "at a glance" window, lines that begin with a Latin term, such as "EPS: ", "P/E (شرکت): ", "NAV: " and "P/NAV: ", are laid out left to right. Their Persian words and the colon come out scrambled. These lines should read as Persian lines, the same as every other label in the window.

In fillFrom, the set lambda puts the text straight into the label and then colours it. Qt chooses a paragraph's direction from its first strong character. So a string that starts with "EPS" or "P/E" counts as a left-to-right paragraph even inside a right-to-left label. The parenthesised Persian word and the trailing colon and value then land in the wrong places. I could rewrite each affected label's text by hand, but every value goes through set, so the fix belongs there. When the label's layoutDirection is RightToLeft and the text is non-empty, does not already count as right-to-left, and opens with a letter, I prepend U+200F, the right-to-left mark. The check for a leading letter keeps values that start with digits or symbols unchanged. The direction check keeps any left-to-right label as it is. Empty text gets no mark.

The tests compare labels with exact strings, so every Latin-first expectation now needs the mark. That covers the at-a-glance cases, the P/NAV band expectations (where an empty expected text stays empty) and the reset "EPS: " after a failed request. A test should also check that isRightToLeft() is true for those six labels.